The layout view keeps every registered object twice: once in the grid that answers clicks and painting, and again as a node in a separate layout web, which it inserts into and removes from. The web no longer serves any purpose the grid does not. We want it gone, with hits, box selection, marks and drawing behaving exactly as they do today.

Right now each Registration holds a ZPLayoutNode pointer, and the node owns the object's shared_ptr and its frame. Code that needs the object goes through registration->node->object. Code that needs the frame asks the node through ZPLayoutNodeFrame. mouseDown, selectObjectsInBox and the drawing paths all read from the node even though the grid entry already carries a frame. If the Registration holds the shared_ptr itself and we trust its own frame, the web, fileInWeb, the node create and destroy calls and web_ can all go. This file then reads registration->object and passes registration->frame to bandEdges.

One subtlety: the node probably rounded or normalised the frame it returns. I keep that by storing the frame as its edges give it back, so hit-testing and band edges still see the same rectangles. Tests should pin down clicks near an object's edges, band resizing, and box selection order. Bulk addObjects needs a look: it should file into the grid once.